Several test files each carry their own private helper that creates any missing parent directories and then writes a text file. The copies have drifted: one takes a std::string path, another takes a std::filesystem::path, and they write in slightly different ways. Tests that need to drop a small file on disk should all use one shared helper from the common test support code, alongside TempDir and ScriptedApp. Then there is a single behaviour to maintain and new tests do not keep copying it.

In the tool-windows tests, an anonymous-namespace WriteFile takes a const std::string& path. It creates the parent directories, opens an ofstream in binary mode and writes the string_view. The drag-and-drop tests have a near twin that takes a std::filesystem::path and streams into a temporary ofstream. Both are called with plain std::string paths from TempDir::file(), and the drag-drop ones are also called with path expressions built with the / operator. The duplication is the whole problem. Nothing is broken, but each new test file grows another copy.

I'll use the shared vireo::test::WriteText helper, brought in next to ScriptedApp and TempDir, and delete both local versions. I still need to check that it exists in the test support header, or add it there. Its parameter should be std::filesystem::path, because std::string converts to it implicitly and so the same function serves both kinds of call site. It has to keep creating parent directories, since calls like folder.file("help/tips.vro") and the XDG applications desktop file depend on that. It also has to keep writing in binary mode, so the CRLF endings in the .url fixtures land on disk unchanged. Once the local helper is gone, the drag-drop file no longer needs <fstream>. The tool-windows file still uses std::ofstream in MakeProgram, so its includes stay.

No new test is needed. The existing tests exercise the helper: the shortcut-file drops parse the written .url files, and the tips test reads tips.vro from a directory that does not exist yet. If both still pass, parent creation and exact byte content are preserved.